The contact list window lacks a working way to import a list, export it to a file or the clipboard, or open the user settings. Users want to get their contacts in and out of the list, and tests need to be able to exercise these paths.

The contact-list window is gaining list import and export, with actions for file export, clipboard export and copy, plus user settings. The export is meant to write the shown top-level entries to a ";"-separated UTF-8 file with a byte-order mark, or TAB-separated to the clipboard when no name is given. To test import, the window tests need a file on disk with exact bytes, including a BOM or odd encodings. Right now the test fixture only hands out the documents and program folders as QDir.

In the fixture I write a file into the documents folder from a QByteArray, not a QString, so the test controls the bytes exactly. It returns the path, or an empty string when opening or writing fails. That way a test can check the result with a plain emptiness check. A short write counts as failure. The database helper also gets a scalar query, which returns trimmed administrator output so a test can verify what an import stored. Tests should pin down the BOM, the separators, the row order and the error report for an unwritable file.